Every start of a library home, whether from the window or the command line, should set the home up the same way. Leftover files from writes cut short should be cleared only when this process holds the home, because another running instance may still be writing them.

Today the window's start calls prepareHome and then removeStaleTemporaryFiles on RefLib and on RefLib/Links. The command line calls only prepareHome, and lockForChange repeats the same two removals. The crash checker repeats them a third time. The rule about when it is right to clear leftovers lives in three copies, so one can drift. I want one start entry that takes whether the home is held. Clearing comes first, then preparing. The command line passes "not held", because it has not taken the lock yet when it starts. The removal pair moves into its own routine so lockForChange and the checker call it too. I keep it out of prepareHome, since that also runs for homes that are not held.

The test should cover both held states. With the home not held, both temporary files stay. With it held, both go, including the one under Links. In both cases folders.wnf keeps its bytes and every shipped language file lands in Languages. I should check that the helper's relative paths resolve under the folder the removal scans.